Several tests in the QML checkout test class repeat the same four steps: load the Checkout with some extra properties, check it loaded, call present on it, and look up the container that is now shown. Each copy is slightly different. Some set properties through setProperty before presenting, and the signal spies sit in different places. That makes the tests longer than their intent and easy to get subtly wrong. I want the "create and present" step written once, so each test reads as what it checks. The two small lifecycle slots can also be tightened. Behaviour and coverage should stay exactly as they are.

Today the test class has one helper, load, which builds a Checkout from the order's properties plus some extra QML, either alone or inside a window. It returns a Loaded holding the root and the checkout object. The tests that exercise a shown checkout then each do the same thing by hand. They verify loaded.checkout, invoke "present" through QMetaObject, call shownContainer() and verify the result. The payment test (the one using SandboxProcess with token ORD7) differs slightly: it also sets paymentReady through setProperty between loading and presenting. tabAndClose and presentedAgainFromDismissed create their QSignalSpy objects before presenting. The duplication is the whole problem. Nothing is broken.

My plan is to add a second helper next to load that loads with the extra properties and presents, and to carry the shown container in Loaded. Loaded gets a container pointer that stays null unless presenting succeeded. The helper only calls shownContainer() when the checkout exists and invokeMethod returns true. If the checkout failed to load, the container stays null. So one QVERIFY on the container in each test covers both failures: no object, or present not working. That is why the separate QVERIFY(loaded.checkout) calls can go. A null checkout cannot yield a container. I keep load as it is, because other tests presumably use it without presenting.

For the payment test, I fold paymentReady into the QML fragment as a property binding built with arg() from tokenFrom's result, instead of setting it afterwards. The token should be a plain string of checksum characters, which probably makes quoting it inside the QML string fine. I should check whether it could ever contain a quote. It also means the value is in place from creation rather than set just before present. The order of the two steps was the same before, so that should not change behaviour.

The signal spies need care. In tabAndClose and presentedAgainFromDismissed they were attached before present. Now they are attached after. tabChanges counts selectedIndexChanged, and dismissals counts dismissed. Presenting should not emit either of those on its own: the index is already 3 from the QML, and dismissal only happens on close. So the later attachment should not lose any count the tests assert. I still need to confirm that present does not re-emit selectedIndexChanged when it pushes the index to the container. Otherwise the existing comparisons on tabChanges would move.

In destroyedWhileShown and presentedAgainFromDismissed the container goes into a QPointer straight from loaded.container. That keeps the check that it is deleted with the root or on close. Loaded's container is a raw pointer, and it will dangle after the root is reset. That is acceptable because the tests only read it through the QPointer copy. In inputHintsReachTheContainer I use loaded.container directly throughout. It must remain valid until close, which holds because the checkout is still alive at that point.

The cleanup slot still requires that no container is left shown after each test, so every test must still close or destroy what it presented. initTestCase and cleanup just become one-liners with the same bodies. The tests themselves are the verification. Each one should keep passing with identical assertions, and a failure to present should now surface at the single container check.